On the visit screen, a patient's drug allergy warning shows in red under the line-entry fields, and it wraps. With a long allergy text it wraps onto many lines and the line panel grows past the bottom of the screen. It can also be missed down there. The warning should sit across the top of the line panel on a single line, so the panel keeps its height. The full allergy text should still be reachable.

Today buildLineArea makes `line_.allergy` a plain QLabel with word wrap on and passes it to `linePanel_->addBelow`, which puts it in a full-width row of the form grid. showAllergyWarning sets its text to "ผู้ป่วยแพ้ยา : " plus the trimmed CUST_HPS and hides it when that is empty. A wrapping label reports a height for its whole text, so a long allergy makes the panel taller than the window. Turning wrap off alone would not help: QLabel's width hint would then force the panel wide.

So I want a label that stays one line, ignores its text width for layout, and elides to its current width on every resize. The full text goes in the tooltip, and the patient's own field holds it anyway. The screen then calls `setWholeText` instead of `setText`, and the member type in the header changes to match. Placement also changes. I want a slot above the picker and the fields, which means LinePanel needs an outer vertical layout; `addBelow` stays for notes. An empty allergy still hides the label, and eliding an empty string is harmless. The test should read `wholeText()` rather than the elided display text, since that depends on width. It should also check that the label is visible while a line is being added.